Flushing a file to disk has its own copy of the logic that picks the descriptor to use. A held work file uses its descriptor. Any other name is resolved and opened, and the new descriptor is closed afterwards. Reading a whole file already does the same choosing through a shared helper, so the two paths have drifted apart in shape. I want flushing to choose its descriptor the same way reading does, with no change in results or error codes. The system-call sweep tests should also not carry a private copy of the reference-then-fault loop.

Today `Os::FlushFileToDisk` handles the work-file case inline: it calls fsync on `work->fd` and returns 1 or `FailFromErrno()`. For any other name it resolves the path with `NameUse::kExisting`, opens it read-only and non-blocking into a local `Descriptor`, fsyncs that descriptor, and returns `fd.Close()`. `ReadWholeFile` instead gets its descriptor from `OpenToRead`. That helper fills an `owned` Descriptor only when it opens something itself, and returns -1 on failure. Flushing has no such helper, so a change to how names are found or opened would have to be made twice.

I'll add a small helper next to `CopyToNewFile` that follows the `OpenToRead` pattern. It returns the work file's fd if one is held. Otherwise it resolves the name, resets `owned` to a freshly opened descriptor, sets the last error from errno if the open fails, and returns `owned->get()`. `FlushFileToDisk` then keeps one `Descriptor owned(calls, -1)` and returns 0 on a negative fd. It fsyncs whichever descriptor it got. On success it returns `owned.Close()` if it opened one, or 1 for a held work file. I'll also drop the `held` alias in `ReadWholeFile` and pass `*holdings_` straight through, to match.

The edge cases need care. When the open fails, the helper depends on `get()` of an invalid `Descriptor` being negative, so I still need to check that `Reset` exists and that an invalid descriptor reports -1. If `ResolveName` fails, the result is 0 with whatever error it set, as before. If fsync fails on an opened file, `owned`'s destructor closes it, as the local did. A held work file must never be closed here, which is why the check on `owned.valid()` matters.

On the test side, the sweep loop moves into a shared `SweepSteps` that takes a factory of `SweepPlatform`s. The system-call test becomes a `SystemCallPlatform` that reports its count, whether the fault was reached, and the fault seen. The existing system-call sweep should still pass unchanged. That pins down the fsync and open failures at every step, including the held-work-file path, which fsyncs but opens and closes nothing.